The MPEG audio header declarations still use capitalised function names: DecodeFrameHeader, FindFirstFrame and the two ReadHeader overloads. The rest of the code base is moving to lower-camel-case free functions and methods, for example in the ID3v2 tag code and the MPEG frame helpers. The mixed style makes calls inconsistent and the API harder to remember. These declarations should follow the same naming convention with no change in behaviour.

This header declares the entry points for reading MPEG audio facts. DecodeFrameHeader fills an MpegAudioFacts from a 4-byte header. FindFirstFrame returns the 1-based position of the first confirmed frame, or -2. The two ReadHeader overloads take either a head buffer with a ByteReader or a path on disc. Around them, the helpers they call are being renamed to lower camel case: decodeMpegFrame, mpegBitRate, mpegSampleRate, walkMpegFrames and id3v2TagsEnd. So are the ID3V2Tag methods, such as getFrameValue, clearValues and track. These four declarations are the remaining upper-case ones on this surface, so I rename them to decodeFrameHeader, findFirstFrame and readHeader. Signatures, parameters and comments stay exactly as they are.

The implementation file has to match: its definitions of decodeFrameHeader and findFirstFrame change with the header. The readHeader definitions there probably need the same treatment. Both readHeader overloads keep the same name so that overload resolution still works. Every caller elsewhere, including any tests, still needs a look and an update, because an old name left anywhere simply fails to compile or link. Keeping the old names as forwarding aliases would only prolong the mixed style, so I do a clean rename. No behaviour changes, so the existing tests passing unchanged apart from the names is the check that matters.